A plus stake set just before a main point of a curve can take over that main point's station. This happens with a stake about the tolerance before BC, EC, EP, or a clothoid's KA/KE points. The route then has a station under the stake's name, about 1 cm short of where the main point belongs, and the main point's own name is gone. Main points must always keep their names and exact chainages. No spot should get two stations. Circles on legs that are barely long enough for their tangents should still be taken or refused cleanly.

When a main point is about to be emitted, CalcRouteStations asks CoincidesWithLast whether the last station already sits on that spot. If it does, the code reuses the last record: it promotes its kind or overwrites it instead of appending a new station. Today that test looks only at place. It checks whether the hypot between the last station's x/y and the main point's x/y is below tol. This is the check at KA1, KE1, KE2, KA2, at an angle IP without a curve, and at EP.

The stakes and multiples themselves are probably run through sections that keep them apart from the section ends by chainage. So a stake the tolerance before a main point survives as its own station. Its chainage gap is about tol, but its straight-line distance can come out a hair under tol. On a curve the chord is shorter than the arc, and rounding near 1e6 coordinates also shaves a little off. The place-only check then calls it a coincidence. The main point's kind lands in the stake's record, under the stake's name at the stake's chainage. The result is effectively the stake's spot with the main point's role, and the true main point never gets its own station.

The fix I want is to pass each call site its chainage (ip.ka1Distance, ip.ke1Distance, ip.ke2Distance, ip.ka2Distance, ip.addedDistance) and require both nearness tests. Reuse happens only when the place is within tol and the chainage difference is also below tol. I considered changing how sections filter stakes near their ends instead, but that would move the problem rather than remove it. The place check still matters for real coincidences such as EP a hair past EC. Making the merge agree with the chainage-based separation the sections already do is the smaller, consistent change. The comment on CoincidesWithLast should state why chainage is part of the test.

Several edge cases need care. When a leg is shorter than its tangent by up to the tolerance, BC lies behind BP and the chainage runs back along the first leg. EP within tol of EC must still merge into EC's station. A leg short by more than the tolerance must still be refused with 接線長が路線区間より長くなります. Bends of a hair on radius 1e6 are fixed only to about 1e-12 rad, which is micrometres of arc. Bends near half a turn on a tiny radius are another extreme.

For tests, one should sweep a single circle near 1e6 over hair offsets of the leg lengths, both turn directions and three bends. It should check refusal against the threshold and each station against the closed form of straight, arc, straight. Main points may be off by the tolerance, while on-arc and on-straight stations must lie within about a micrometre plus 1e-11·r. No two consecutive stations may be less than tol apart.

A second test should put BC or EC on a multiple of a 20 m interval, or a hair off it, and place stakes on and around BP, BC, EC and EP. It should check three things. BC2, EC2 and EP must keep their chainages to 1e-6. Chainages must be strictly increasing and at least tol apart. Every stake and every multiple must have a station within tol. A third test should place stakes tol−1e-9, tol and tol+1e-9 before the clothoid points of a single IP and require that KA2-1, KE2-1, KE2-2 and KA2-2 each keep their own chainage.